The terrain analysis messages always write percentages with a comma ("63,2 %"), even when the rest of the dialog shows numbers with a point. A message then sits next to figures in a different format, which looks inconsistent and confuses users. The messages should use the same decimal separator as the numbers around them. Comma remains the default.

Today Decimal1 formats with "%.1f" and always swaps the point for a comma. Analyse uses it for the coverage share ("Das Höhenmodell deckt nur … % des Schlags ab") and for the no-data share. The comma is hard-wired, so the model can't follow the dialog's separator. I could reformat the text in the dialog afterwards, but that means picking numbers out of German sentences, which is brittle. It's cleaner to give ElevationModel a separator member with a setter, defaulting to ',' so current callers and tests keep their output, and pass it to Decimal1.

TfrmTerrain::OpenRaster then sets it from DecimalSeparator() right after taking the model. Analyse is const, so the separator has to be set beforehand, not per call. The existing terrain test should set ',' and keep its checks, then switch to '.' and confirm that the 96 % coverage case reads "96.0 %". That shows the setter really changes the output.